Opening a data file, or writing to the radio, can go ahead even when the document has problems that would make it unfit to send. Both should be refused, and the refusal message should list the problems. Long lists should be cut short with a count of the rest. Wording is needed in English and Chinese.

Today InitMessages sets up the bilingual captions through TextTable::Caption: model wrong, frequency out of range, OK, Cancel and so on. None of them can head a list of a document's problems. OpenDataFile is about to take a refusal mode. Callers such as DoFileOpen will pass OpenRefusal, so a file that could not be written to the radio as it is also fails to open. A refused write and a refused open each need their own first line: "The data was not written to the radio:" and "The file was not opened:". Those headings sit above the listed problems.

The list itself can be long. I'll add a closing line, "... and %1 more.", that fills in the count left out. It keeps the placeholder, so the caller does the substitution and the Chinese text can place the number itself. The three globals get declared next to the others in the header. The tests should check several things. The open path should still succeed on clean files. A refused file should show the open heading. An overlong list should end with the count of problems left out.